The test helpers carry small one-off wrappers and hand-rolled wait loops that duplicate each other across the test files. This file has a tiny size helper used in just one spot. I'd like that trimmed so the test code stays lean and consistent, with no change in behaviour.

In the anonymous namespace there is a one-line Size helper that casts a TBytes size to int32_t. Its only caller appears to be Delta, which passes the base and target lengths to EncodeDelta. The helper adds a name to remember without adding meaning. Elsewhere in the tests, helpers are being pruned and waits consolidated, so keeping this wrapper works against that cleanup.

I plan to delete Size and write static_cast<int32_t>(x.size()) directly at the EncodeDelta call. Because the arguments are long, the call gets wrapped over two lines. The cast is the same as before, so the values EncodeDelta receives don't change. Inputs larger than int32_t could represent would overflow exactly as they did already. First I need to search the rest of this file and confirm Size has no other callers. The existing Delta tests, which check that PatchRebuilds reproduces the target at every level, should keep passing unchanged. No new test is needed.